When a ticket checkout is sent and its answer never comes back, the order is treated as failed, even though it may already have been paid or reserved. The customer should be told it may have gone through and be able to send the very same checkout again. Sending a fresh request instead risks charging or booking twice.

Today each checkout action, such as fixMemberCardOrderWithTicketOrder or resCashOrderWithTicketOrder, builds its parameters inside the service and calls the web service. The order's done handler marks any error as VTTicketOrderStatusFailed. Retrying therefore builds new parameters: a new random key and check value, possibly from an order the screens have changed since. The server cannot tell that request is a repeat. To resend the same request, I need to keep the exact parameters checkoutParameters produced and then send them unchanged.

For that, the service header gets a sendCheckout entry that takes an action name and ready-made VTParameters and simply calls the web service. The order keeps the sent checkout and a copy of itself, so retryCheckout can restore that copy and resend byte-identical parameters. The existing per-action methods can probably stay for other callers. A test should check that a retry sends the same order number, random key and check value as the first attempt.